When a game ends there is no real Game Results dialog; the current class is an empty placeholder that shows nothing. Players should see the finishing order on a three-step podium, with names, player numbers, icons and pictures. A two-player game should leave the third step empty and greyed out.

Right now ResultsDialog is a stub whose inline constructor ignores the game state and both pixmap arrays, so opening it gives a blank dialog. I want to turn the header into a real declaration: an out-of-line constructor that reads finishOrder, finishCount and the slots of the state. The pictures (PictureCount of them) and the three player icons are borrowed, not copied. I'll also document the podium layout: winner in the middle on the highest step, second on the left, third on the right and lowest. The dialog is read-only. The implementation goes in a source file.

The tests find children by object name, so the names are a contract. They need firstHeading and similar headings with "First Place" text, and per-place Number, Name, Icon and Picture widgets, where Picture is a PictureBox. The window title is "Game Results". Number text reads "Player #2:" for slot 1, so it is one-based. The tests check that the picture pointer matches pictures[slot.picture], that icons match by cacheKey, and that each picture's position is pinned. When finishCount is 2, the third place must be disabled.